The crash-recovery copy is written from a snapshot of the document on a background thread. That copy is supposed to be the same RTF that Save writes. Today it isn't when the document contains pictures. The snapshot takes in only text and formatting, so each image's object character is written out as text instead of as a picture. A user who recovers after a crash can lose pictures that were in the RTF they opened. The recovery copy should carry the pictures Save keeps, and match Save's output byte for byte across the whole test corpus.

Right now the RtfSnapshot constructor copies the raw text and walks every fragment of every block. It turns each distinct char format into an rtf::CharFormat once and records a Run of start, length and format index. toRtf then hands each run's text slice to writer.text. An image fragment is treated like any other fragment. Its object-replacement characters go out as text, and the picture itself is never captured. That is why the snapshot and writeRtf disagree.

I'll give Run a picture index, set to -1 for ordinary text, and keep a pictures_ vector of rtf::Picture. When a fragment's char format is an image format, I'll call pictureOf on it. I'll cache the result by char format index, the same way formats are already cached, so identical images are read only once. If pictureOf returns nothing, the image was probably not one read from RTF, and the snapshot should skip the fragment entirely instead of writing it as text. I'm assuming that matches what Save does with such images, and I need to check writeRtf to confirm it. The picture data has to be copied at snapshot time, on the GUI thread, because the document can't be touched from the writer thread.

In toRtf, a picture run calls writer.picture once per character of the run's length, passing the run's char format. That gives one object character per picture even when Qt merges adjacent identical images into one fragment. Separately, losesFormattingAsPlainText should count any image fragment as formatting that plain text would lose. A picture has no text at all, so the check on showsMoreThanPlain doesn't cover it. The test should load every corpus file and require that RtfSnapshot(...).toRtf() equals writeRtf(...) exactly. It should skip when no corpus is found.